The IDE has no way to explore an adventure from the editor and then play a found path in the real story window. Walkthroughs can be recorded and managed, but nothing lets a script of commands be played back visibly, from a fresh start with the walkthroughs' fixed seed, in the same story window that "Run and Test Adventure" opens. I want an "Explore Adventure…" item in the File menu, enabled only when an adventure is open, that opens a single explore window over the open adventure. From it, a script can be played in the story window, with a report of how far it got.

Today frmMain2::mnuRunAdventure_Click does everything inline. It retires a hidden story window: one whose turn is still unwinding goes to m_retiredRuns, otherwise it is deleted. It then makes a fresh frmRun and wires up walkthroughsRequested, walkthroughsChanged (which refreshes an open walkthroughs window of the same file) and walkthroughStored. It brings the window forward, processes events, and only then loads. A script play needs exactly that preparation, so I am pulling it out into a private bringStoryWindowForward. Run and the new playInStoryWindow will both call it. The walkthroughsChanged handler becomes refreshWalkthroughs(file), so it lives in one place. Copying the block a second time would let the two paths drift.

playInStoryWindow follows Run's guard. It does nothing when m_running is set or no adventure is open. Inside a StepRunner it brings the window forward and hands the script to frmRun::playScript. It returns the frmRun::ScriptPlay result, so the header now needs frmRun's full definition rather than a forward declaration. frmExplore takes the forward-declared slot instead. When the guard trips or no story window exists, the result stays default-constructed with started false, and complete() reports false. That tells the caller nothing ran. The explore window itself is kept in m_explore as a QPointer, like m_walkthroughs, so there is one window that can disappear safely. mnuExplore has to be enabled and disabled along with the other adventure commands; I still need to check where mnuWalkthroughs gets toggled.

On the frmRun side, recording and script play must exclude each other. The recorder's fresh start also becomes a shared startAfresh. A test should pin down a few things. Explore stays disabled with no adventure. A second invocation reuses the same window. playInStoryWindow while a run is in progress returns started false. A closed story window is rebuilt before the script plays.